In the IP configuration dialog, an invalid address such as a partial DNS server entry is refused on the first OK, but pressing OK again can apparently get past the check. Every OK should refuse it the same way, with a message naming the field, and leave the project unchanged.

Today AddressToStore tries to normalise the edit's blank-free text through TIpProperty. If that fails, it hands back the masked text unchanged, and BtnOkClick relies on the work copy's setter to refuse it and give the message through GetErrorText. So whether an address is refused depends on the setter and on what the record already holds. After one failed OK the work copy has probably changed in some way, and the same text no longer fails the second time. I want the check to depend only on the shown text. AddressToStore will probe the masked text with a TIpAddress and return the normalised text, or nullopt together with the probe's own error text. The callers will then call the setter only with valid text. Both TFormConfigIp and TFormConnectionData use this helper, so both need the new signature and the new error path. The message now comes from the probe rather than from the record.

The test types "1.2.3" into the DNS field and clicks OK twice. Each time the dialog must stay visible and exactly one message box must appear, containing the DNS label text (29). Afterwards the stored DNS must still be 192.168.1.2 and the project must be unmodified.